The Win32 windowing code doesn't build cleanly under a stricter warning setup: partial brace initialisation of Win32 structs trips missing-initializer warnings. I want these sources to compile warning-free, so warnings can be treated as errors, with window placement and mouse-leave tracking unchanged.

In workAreaOf, MONITORINFO is brace-initialised with only its size, leaving rcMonitor, rcWork and dwFlags implied. A compiler with missing-field-initializer warnings enabled probably flags that. The WM_MOUSEMOVE handler fills TRACKMOUSEEVENT positionally with four values, which relies on the struct's field order. The fix is to value-initialise each struct with empty braces, which zeroes every member, and then assign cbSize and the fields actually used by name. I'm doing the same for the WNDCLASSEXW structs in createWindow. Nearby warning cleanups belong in the same pass: explicit int casts on RECT arithmetic in dialog centring, renaming the dialog's Input::key enumerator to typed so it no longer clashes with the key member, and replacing the WINAPI fiber trampoline with a lambda.

Zeroing first matters. GetMonitorInfoW reads cbSize, and TrackMouseEvent needs dwHoverTime to be a defined value. Empty braces give 0, as the old trailing 0 did. For a test, build with the stricter warnings and check that none appear. Then confirm behaviour is unchanged: the work area still comes back for the window's nearest monitor, and WM_MOUSELEAVE still arrives after the pointer leaves.